The extended multi-hop sky-wave prediction underestimates VLF and low-LF fields on long paths. There are two causes. First, when f cos(i) falls below the reflection tables' 5 kHz floor, the ionospheric reflection coefficient is held at the floor's value. Near grazing, the coefficient should instead rise toward 1. Second, each intermediate ground reflection treats the downcoming wave as purely vertically polarised. Over land at low elevation, that reflection sits near its pseudo-Brewster minimum. In reality, the ordinary wave also carries a horizontal component, which the ground reflects almost fully. Both effects should be modelled so that long multi-hop paths are not penalised.

Right now `orderField` takes `lookupRcxFactor(s)` for each hop as it is. The hop-path code clamps `freqCosIncidenceKhz` up to the table floor, so every hop with f cos(i) under 5 kHz gets the 5 kHz value. For long VLF hops near grazing this is pessimistic, because |R| should approach 1 at grazing. I'll keep the table lookup at the floor and extrapolate below it with the exp(-a cos i) law. At a single frequency, ln|R| is proportional to cos(i) and so to f cos(i). That gives |R| = R_floor^(f cos i / floor). I compute f cos(i) again from `s.incidenceAngle` and `s.freqKhz`, because the state field has already been clamped. The floor needs one name that both the hop path and my helper use, so the literal 5.0 in the hop-path code becomes a shared constant.

The edge cases in that helper matter. Above or at the floor it returns the input unchanged. A table value that is not strictly between 0 and 1 also passes through untouched, so the `isUsableFactor` refusal still sees bad values and a value of 1 is not distorted. A NaN comparison should fall through as well, so I write the tests as negated comparisons. A negative f cos(i) is clamped to 0, which gives 1 at and past grazing.

For the ground, the current code multiplies `groundMag` by `s.groundReflMag`, which is the vertical coefficient only. At LF the gyrofrequency is far above the wave frequency, so the returning ordinary wave is polarised along the transverse field. Its horizontal-to-vertical power ratio is roughly (sin A cot I)^2, where I is the dip and A is the azimuth from geomagnetic north. I cap that ratio at 1. The horizontal coefficient is the usual Fresnel form, (sin E − sqrt(ε − cos²E − jx)) / (sin E + sqrt(...)). It uses the same permittivity and `lossTerm` that the vertical computation uses. I combine the two in power, sqrt(|Rv|² + ρ²|Rh|²), because their relative phase is effectively random. The phase stays the vertical one. I considered a phasor sum, but it would need a phase relation that the model does not have.

ρ² depends on where each ground point lies, and that is fixed per order. So instead of `groundCodes_` holding bare ints, `groundPoints_` stores the code together with the ratio. I compute the ratio once in `orderTerms`, using the geomagnetic latitude and the azimuth toward the receiver. The geomagnetic pole constants currently sit privately in the tables code, so they move into a shared dipole module that provides the latitude, the dip and the azimuth. The tables code then uses that module. I also have to replace the clear in `predict` and the header's member type.

In `crossPolarPowerRatio` I avoid dividing by a dip of zero. I compare sin²A against tan²I first. At the geomagnetic equator tan I is 0, so any nonzero sin A gives 1, and a path exactly along the meridian there gives 1 as well. That is acceptable under the cap.

The tests should pin down the following. `reflectionBelowFloor` reproduces exp(−a·0.15) for a constructed floor value, gives exactly 1 at zero, and returns the input above the floor. The horizontal coefficient equals the vertical one at normal incidence for land at 200 kHz, stays above 0.95 where the vertical one is below 0.6 at 4°, and is 1 at zero elevation. ρ² is 0 along the meridian and cot²I across it, is symmetric under a sign flip of latitude and azimuth, and is 1 at the equator. Finally, a path toward the pole has zero geomagnetic azimuth, and geomagnetic latitude is correct on the pole's meridian.